The sweep test and the soak test each carry an identical copy of code that writes a seeded random image to a temporary file. In the same way, two sim sources each define their own mode-name switch. Each of these should exist once in shared code, so that a change in one place cannot quietly drift out of step with the other.

Today sweepImage fills IMAGE_BYTES bytes from an mt19937 seeded with IMAGE_SEED. It writes them with tekWriteImage at 0x1000, 32 bytes a record, to a uniqueTempPath("dovel_sweep") file, and checks for a zero return with EXPECT_EQ. soakImage does exactly the same with its own size, seed and stem. Both should become one-line calls to a helper in the shared test support. That helper takes the stem, the byte count and the seed, because those are the only things that differ; the start address and the record length stay fixed. It keeps the EXPECT_EQ inside, so a failed write is still reported inside whichever test called it.

The support source now needs <random>, <vector> and the temp_file header, and its header needs a declaration. While I am at it, the two anonymous-namespace modeName copies in the sim code become one exported simModeName. Both the report and the state-file parser then use it, which keeps "main", "monitor" and "resetting" the same for writing and for parsing. The existing sweep and soak tests should still pass unchanged, because the image bytes they get are identical.